The reference models cannot predict two behaviours. For @HCOMMENT, the real command puts a blank between the dashes of "-->", "--!>" and "<!--", including their fullwidth forms. For the argument splitter, the store overflows only when a character that is kept is lost. Models for both are needed so that checks can compare the real output against them.

Today ModelComment wraps the argument as it is and refuses it only when the argument is longer than 16374. The real command writes the comment with blanks inserted, so both the text and the length test must use the text after the blanks are added. I will declare a ModelCommentText that holds one rule: matches are taken one after another, each being the one that ends first, with fullwidth forms folded. ModelComment can then use it. Overlapping sequences such as "<!-->" are the case the test should pin down.

For the splitter, the StoreLimit cases now expect white space, or an unclosed quoted blank, after a full store to lose nothing. A word, a split, or the ':' that a quote after "/H" stands for still overflows. Past the MAX_ARGS-th argument, text is dropped silently. An exact-number table cannot cover this well, so I will add a model that splits on a store without a limit. ModelSplitArguments returns the trimmed arguments, capped at MAX_ARGS, and whether any character that survives trimming lies beyond the 16383 usable slots. It returns a struct holding a vector, so the header needs <vector>. A randomized test will put near-full stores before mixed tails and compare the real splitter against this model.